The test sources do not match the project's formatting style. Some lines run past the column limit, such as the long QVERIFY2 check in untrustedFilesAreListed. Elsewhere, data rows and stream chains are wrapped by hand in ways the formatter would not produce, the line-continuation backslashes in a shared test macro are not aligned, and a one-line helper is spread over several lines. Every later edit to these files therefore brings in unrelated whitespace noise. I want the test files to read as the formatter would leave them, with no change to any test data, expected string or behaviour.

In summaryLines_data, the "loss of 500" row starts its chain of values on a continuation line. The "big win, three-digit horse" row packs the TailLines initializer onto the same line as the row number and the empty name. The QVERIFY2 in untrustedFilesAreListed is a single line that is probably over the limit. The other test files have the same kind of drift. There are hand-wrapped lambdas in FormatTest::storedBytes_data and a ternary and a long QCOMPARE in RewriteTest. The shared header has a multi-line num helper and a WRITE_RACE macro whose backslashes stop short of the column the formatter uses. The likely cause is that these files were written or edited without running the formatter, so each file carries its own wrapping habits.

Rather than re-wrap by hand, I will run the project's formatter across the test sources and accept its output. Hand edits would only drift again. The formatter's choices look odd in a few places, for example putting QStringLiteral( alone at the end of a line and then indenting the literal under it. I will keep them anyway, because the point is that running the tool again produces nothing new.

The main risk is the string data. The expected summary lines depend on exact spaces and on half-width and full-width Japanese characters, and some literals are split into adjacent pieces that the compiler joins. The formatter moves whole tokens and never reflows the inside of a literal, but I still need to check that every literal and every split point comes out byte-for-byte the same. That matters most for the trailing spaces in the "big win" expectations and in the "テスト記念" row. Wide characters probably count as several columns in the formatter's width measure. That explains why some rows with Japanese text wrap earlier than the ASCII rows, and it is acceptable.

No test logic changes, so I add no new tests. The check is that the whole test suite builds and passes unchanged, including the rows in summaryLines_data, storedBytes_data and the rewrite tests. A second run of the formatter over these files should report no further differences.